The story graph draws every line node the same way, whether or not a reader can ever get there. Someone looking at the graph cannot tell which parts of the story are dead, and for lines that end the story there is no way to see what a reader has to press to reach that END. The graph should show nodes that no state reaches in a muted, dashed style. Nodes that end the story should carry, as a tooltip, the shortest keys that reach their END. When the reachability walk does not finish, the graph should make no such claims.

Today `GraphBuilder::Build` marks entries, folds lines into nodes and writes each node with only a label, closing it straight after `AppendNodeLabel`. Nothing in the graph comes from actually running the story. The lib already has a walk, `WalkStoryLines`, that gives which lines are reached and the stops found along with the way in to each stop. So the graph can lean on that walk and does not need to guess reachability from labels and edges. A static edge check would miss states that exist only at run time, and it could not give keys at all.

The walk costs time, so I start it in the background with `InBackground` before `MarkEntries` and `FoldNodes`, and join it once the nodes exist. It needs `*index_`. When the builder was not given an index I point `index_` at `indexBuilt_` first, and I still need to check that `indexBuilt_` is ready by that point. The lambda captures `this`, so it only reads `text_`, `lines_` and the index while the main thread changes nodes. That is fine as long as `MarkEntries`/`FoldNodes` leave those three alone, which I should confirm. I use `kDefaultMaxStates` and `kDefaultMaxScan` with no progress callback. After the join, `KeysToEnds` goes through the stops of kind `End`. It maps each one to a line with `ExplainStop` and keeps the shortest `WayInOf(...).keys` string per line in an `unordered_map`. Shortest by length is what matters, since a reader wants the quickest way there.

When writing each node, `AppendReach` first returns without drawing anything if `walk_.complete` is false. A cut-off walk would wrongly grey out lines it never got to. A node counts as reached if any line from `first` through `last` is reached. The node is dashed and grey only when none are. For the keys I look up `node.last`, because the END that ends a node sits on its last line. An empty key string means the END comes as the story loads, so that needs its own wording and should not print an empty key list. The tooltip puts `keys->second` inside double quotes as it is. If a key string could hold a quote or backslash it would need escaping, and that is worth checking in what `WayInOf` returns. The `reserve` by `kBytesPerNode` might now run short, but it is only a hint.

Tests should cover several things. An unreachable line's node gets the dashed grey style and a reached one does not. A node ending in END gets a tooltip with the shortest keys, and the "as the story loads" text appears when no keys are needed. A story that goes past the walk limits draws no reach marks at all.